The report a generation run returns records only which marker each structure belongs to and the index range its tubes occupy in the document. Everything downstream has to rebuild the rest: the clearance checks, the run summary and the view read points back out of the document by index, and they ask a separate lookup which member a tube is by counting its offset in the build order. That breaks quietly if the build order or layout changes. The report should carry each built tube's end points, its role and its document index, and each structure's kind.

Right now a `BuiltStructure` holds the marker's segment, position and node type, plus `firstTube` and `tubeCount`. Those two fields point into the document's tube array, and the header comment promises the tubes sit there one after another. `planStructure` returns bare `TubeSegment`s. `structureMember(nodeType, offset)` turns a tube's position within its structure back into a `StructureMember`, and `memberWord` is a private function in the summary file that turns that value into text. So when a clearance conflict names its closest tube, the code subtracts `firstTube` from the document index and asks `structureMember` for the role. That only works as long as the build order in Type1 and the order hard-coded in `structureMember` agree. Nothing links the two.

The root problem is that the generator knows each tube's ends and role at the moment it appends it, and then drops that knowledge. Every consumer rebuilds it, either from document indices or from an order table. The fix is to record it at the source. I'm adding a `BuiltTube` that holds its `TubeSegment` ends, the document `tube` index and a `MemberRole`. The report gets a flat `tubes` vector in build order, and each structure's `firstTube`/`tubeCount` become a range into that vector, no longer into the document. I considered one vector per structure instead. A single flat array is cheaper and keeps the existing index-range fields meaningful, so I'm using the flat array.

`planStructure` returns the same `BuiltTube` type with `tube` left at -1, so planned and built tubes look the same to callers. `MemberRole` takes over from `StructureMember` and gains `kUnknown` for tubes read from a track file, where nobody recorded a role. `memberWord` moves here so the summary and the checks share it, and `kUnknown` gives "tube". I'm also adding a `StructureKind` (strut only, column, braced leg, crossbeam) that comes from the marker type, so a structure says what it is without every reader switching on `nodeType`. `segmentTieHeight` and the geometry include leave this header. The `TubeSegment` type now has to come from one of the new includes (pieces, segmentCalc, trackFrame), and I still need to confirm which one defines it. `<cstdint>` is needed for the `uint8_t` enums. The implementation is shedding its height-class, colour-byte and fallback-side helpers to other modules, which I take to be the same reorganisation.

Callers have to follow. `checkBuiltStructures` takes the whole report, not only `report.structures`, because it needs the tube table. `StructureConflict::closestTube` becomes a `BuiltTube`, so `clearanceWarning` reads `closestTube.role` directly. The comments should say "marker type", since the tests now spell the marker constants `kMarker…`, not `kNode…`. The Type1 note should also say "as Type1 builds them" for `planStructure`.

Edge cases: a structure the generator skips (non-finite, outside 0..1, attachment point) adds no entries, so the ranges of the other structures stay contiguous. An empty plan stays empty. Document indices remain valid only because the arrays are reserved before a run and the run appends after what it cleared. The recorded `tube` index has to be the one actually written, not an offset.

The tests should pin down that the column in the crossing fixture reports role `kColumn` with document index 1, as the second tube after the strut, with the collar after it. They should check that `found.tubes` lists exactly that index, that `checkTrackClearance` agrees on tube 1, and that radius 0 and the demo track still produce no conflicts when the whole report is passed.